In the verify-and-fix manager, the database-method check and the trigger-method check each carry the same block: check the held method, then in repair mode either give shared code its own copy or clear a missing code number. Fold that duplicated logic into one place so the two checks cannot drift apart.

Today _CheckDatabaseMethods and _CheckTriggerMethods each call _CheckOneMethod with the name and number, leave early when fRepairMode is off, and then diverge only in how they store the result. If the code is shared and _CopySharedCode succeeds, they store newNumber. If the error is kNoCodeResource, they store 0. Database methods store through RepairDatabaseMethodID(index, …) and triggers through RepairTriggerMethodID(table, …). The decision logic is identical; only the setter differs.

I'll add a private member that takes the name, the number and a std::function<void(int32_t)> setter. Each caller then passes a lambda that captures its own index or table, so the header needs <functional>. A template would avoid the std::function overhead, but these checks are not hot, and a declared member keeps the header simple. Behaviour has to stay the same. The early return without repair mode must remain. A failed copy must still leave the ID untouched. Any other error must not clear the ID. Tests should pin down the shared-copy, missing-code and non-repair paths for both callers.